The company master-data screen cannot be opened from the main window yet. When the menu asks for "TfrmCompany", nothing is registered under that name, so users cannot reach company records. Opening it should work the same way as opening the other master-data dialogs.

RegisterScreens maps screen names to openers on TfrmMain through setScreenOpener. Most entries, such as TfrmOperatorMng, TfrmConnSet and TfrmMenu, use modalOnFirstUse. TfrmFieldShow is the exception: it has a custom lambda that calls ShowChildForm. The company form lives in masterdata/CompanyFrm.h, but it is not included here and has no opener, so a request for "TfrmCompany" has no handler. What the main window does with an unknown name is worth checking.

A company editor is a dialog-style master-data form, so I am registering it with modalOnFirstUse<TfrmCompany> rather than as a child form. That keeps it consistent with the neighbouring dialogs. It also probably requires TfrmCompany to be constructible the way that template expects; I still need to look at that. The string key has to match what the menu sends exactly. A test should request "TfrmCompany" and confirm the dialog opens, and that opening it again reuses the same instance.